The test suites each carry their own copies of small helpers. This file defines its own `at()` for building a fixed timestamp. Another file has its own `bytes()` builder. The port tests each point XDG_DATA_HOME at a temporary directory by hand, and the ack-ing monitor double lives inside one test header. The copies can drift apart and make new tests harder to write. The test names also follow no common pattern, so a failure report doesn't read as "situation, then expected outcome." I want the shared helpers to come from one common place, and the byte-wait test names to read consistently.

Today this byte-wait test file opens with an anonymous namespace holding `at(int second, int msec = 0)`. It returns a QDateTime on 1 January 2026 at 12:00 with the given second and millisecond. The data rows use it (`at(59, 250)`, `at(53)`), and so do the ManualClock start times in several cases (`at(59, 500)`, `at(58)`). The function is trivial, but other suites need the same kind of fixed-instant helper. There are already parallel one-off helpers elsewhere: a `bytes()` initializer-list builder in the sim test, an inline `kAck` and `AckingMonitor` in a link test header, and hand-rolled QTemporaryDir plus qputenv for XDG_DATA_HOME in the port-link and port-names tests.

I'll move these into a shared test fixtures header that every suite includes, and delete the local copies. Each suite could keep its own small copy instead, but that is exactly what causes drift. The temp-data-home case matters most, because forgetting the qputenv leaks tests into the real user directory. For this file the work is small: include the shared header, drop the namespace block, and keep every call to `at()` exactly as it is. The shared version must therefore keep the same signature and the same default msec of 0. It must also keep the same base date and hour, because the rows that wrap past the minute depend on the start being a specific second within a minute. If the base time changed, the expected ticks and remaining milliseconds would stop matching.

I'll rename the cases to one pattern, situation then underscore then expected outcome: `blockingWaitInSilence_givesUpAtDeadline`, `processingWait_endsWhenPortDestroyed`, `secondDeadline_wrapsPastTheMinute`, and so on. The data function has to be renamed together with its test, since QTest pairs them by the `_data` suffix. If I missed that, the QFETCH calls would fail at runtime rather than at compile time. The port-names suite gets the same treatment. So that no build breaks on a missing symbol, the shared header needs to exist before any of these files includes it. The AckingMonitor also needs a proper home; the link test now includes `monitor_double.h`, which is probably where it goes.

Test behaviour doesn't change here: the assertions, the elapsed-ms checks and the blocking-wait counts stay as they are. What I need to confirm is that every renamed case still runs and that the data-driven wrap test still finds its rows. I also need to check that the shared `at()` has no name clash in suites that had their own variable or helper with that name. That still needs a look across the other test files once the header is in place.